Reliability runs need the simulated device to be able to lose power in the middle of any file system change, such as a write, a create or a truncating open, so we can see whether the software recovers. Today the host platform never fails this way. The boot log should also report a power loss as distinct from an ordinary reboot.

HostPlatform today builds its file system, registry, clock and sync objects from the unit. Nothing in it can inject a power failure, so every mutating file operation runs to completion. I want one power-cut object per platform, set up from the environment and the unit directory. I pass it to HostFiles as a non-owning pointer through HostFilesOptions. Because files_ holds a raw pointer, the platform member holding the power cut has to be declared before files_. Members are destroyed in reverse order, so HostFiles then goes away before the object it points at. The include for the power-cut header goes here as well. Keeping ownership in the platform, not in HostFiles, keeps HostFiles testable without any environment configuration.

Some things change in other files. Each mutating operation in HostFiles goes through a step counter. Read-only files get no power cut. A write that is cut leaves a partial length on disk before the process ends. The boot loop prints "power lost, rebooted" when the reboot reason is PowerCut. Tests should check that a cut write leaves only the partial prefix on disk, and that files opened read-only never count a step.